During an import run, the Qt interface gives the person no view of how far along the run is. The run has no cancel either. A file with many refused lines brings up one error box per line, and the person has to click through every one. Once started from "Start Importing", a run should show its progress and let the person cancel it, with its report shown at the end. For refused lines, the person should be able to stop further error boxes for the rest of the run.

Today QtUserInterface implements message, question, askText, reportError and stopRequested. Its only state is the window pointer and an m_stopRequested flag, which the inline requestStop sets. reportError shows a box and always returns ErrorReportAnswer::Seen. The core's UserInterface presumably now declares showProgress, showRunReport and cancelRequested, so I override them here. Each one forwards to a modeless ProgressPanel, which I create lazily at a run's first figures or at its report. A cancel pressed on the panel becomes the run's cancel. I keep it separate from stopRequested, because closing a window still means "stop everything". requestStop moves out of line so it can hide the panel, and showProgress and showRunReport do nothing once a stop has been requested. I parent the panel to m_window when one exists. I hold it in a QPointer because the window may delete it first. When there is no window, the new destructor deletes the panel, but only if it has no parent. cancelRequested reads false while no panel exists.

For reportError, if record.isLineRefusal() the box gets a check box whose text comes from a static hideFurtherRefusalsText(), so tests can find it. If it is ticked, the call returns HideFurtherRefusals. Tests should pin down several things: the panel is null until a run's first figures, Cancel sets cancelRequested, requestStop hides the panel, and the ticked check box changes the answer. The test should also check that a non-refusal error carries no check box.